The table-driven tests each declare their own anonymous struct or named `Case` struct for their cases, and then reach into it as `c.inst`, `c.key` and the like. That adds boilerplate and makes every assertion noisier than it needs to be. The case tables should become plain tuples with a comment naming the columns, and the loops should bind each column by name. The tests should still check exactly the same things.

In the zone lookup test, the cases are an anonymous const struct with `inst`, `key` and `sound` (where -1 means nothing). The loop reads them through `c.`, both in the `sample_used` expectation and in the failure message. Other test files use the same pattern, some with named `Case` structs, so I am converting them together for consistency. I'll use a `std::tuple<std::uint32_t, std::uint32_t, int>` array. The struct's inline comment becomes a column comment above the rows, "inst, key, sound (-1: none)". The loop then takes a structured binding `[inst, key, sound]`.

The types have to stay exactly the same. With 70000 as an instance number, the instance needs to stay a `std::uint32_t` so the call and comparison behave as before. The `sound < 0 ? nullptr : t_sound[sound].load()` choice is kept as it is. Brace-initializing a tuple array from the same rows works because the tuple constructor is not explicit here. Nothing the test checks changes. The test passing unchanged is the check that the refactor is correct.